The panel picture in the Qt tool can only be used with the mouse. Keyboard users cannot reach it with Tab. They cannot step from item to item with the arrows, open or apply the breaker edit with Enter, or open a slot's context menu with the menu key. Hovering a slot shows no tooltip either, so a user has no quick way to read its breaker, poles, rating and channels. The picture should take the focus with Tab and show a visible mark when it has it. It should handle those keys and show the tooltips that the core provides, while clicking keeps working as before.

Today the panel picture is a plain QWidget that draws its off-screen image in paintEvent and turns mouse events into signals in picture pixels. It has no focus policy, no key handling and no tooltip handling. The core's UserMap is getting keyboard navigation, an OnKey taking a MapKey (LEFT, RIGHT, UP, DOWN, ENTER, MENU) and a TipAt(x, y) text source. The widget's job is to be the Qt end of that. It passes keys on as signals, the same way it passes the mouse, and leaves ToolApp to call into the map through Run on the worker side.

For focus I want Qt::TabFocus, not StrongFocus. If a click gave the picture the focus, a mouse user who clicks a slot and then presses Enter would find Enter swallowed by the picture instead of reaching the window's Enter key. With TabFocus the focus only arrives deliberately. I also draw a dotted Highlight-coloured rectangle just inside the frame, and only when the focus came from the keyboard. focusInEvent records whether the reason was Tab, Backtab or a shortcut in m_KeyFocus, and both focus events call update() so the mark appears and disappears.

Keys go through one small mapping from Qt keys to MapKey ints. Return and Enter both map to ENTER, and anything else gives -1. keyPressEvent emits KeyPressed only for a mapped key with no modifiers and hands everything else to the base class, so Tab and other keys keep working. The Enter shortcut on the window is the catch. A ShortcutOverride would otherwise let the window's shortcut take Enter before keyPressEvent sees it. So in event() I accept ShortcutOverride for the mapped keys without modifiers. Applying an open edit still happens, because the map's ENTER handling does it. The menu key arrives as a contextMenuEvent. I only act on reason Keyboard, because the mouse's menu already comes from RightReleased on button release. I emit MenuKeyPressed without a position. ToolApp knows the selected slot and can place the menu at its centre times Zoom(), or at the middle of the picture if nothing is selected.

Tooltips go through a std::function source set by the application, because the widget should not know about UserMap. QEvent::ToolTip is handled in event(). I convert the help position with ToPicture, ask the source, and hide the tooltip on an empty string so stale text does not linger when moving off a slot. ToolApp returns an empty string while Busy(), since the map must not be read while a workflow runs.

The header needs the new signals, the overrides, SetTipSource, the m_Tips and m_KeyFocus members and <functional>. Its opening comment should also say that keys and tooltips come out of the picture. The cpp file needs the event headers and QToolTip. ToolApp wires KeyPressed and MenuKeyPressed and sets the tip source.

Tests belong mostly at the core level, where the map logic lives. The arrows should step past the other poles of the selected item and stop at the edge, reporting false. ENTER should open the breaker edit and then apply it. MENU should show the right menu. The auxiliary view should move down a column and across. TipAt should give the expected breaker text. At the widget level it is worth checking that Enter with no modifiers is taken by the focused picture instead of the window shortcut, and that a mouse click does not move the focus to it.